Two log retrievals for the same drive that start within the same second get the same results folder, because the folder is named only by serial number and a timestamp to the second. The later dump then mixes with or overwrites the earlier one. Each retrieval should get a folder of its own, and tests should be able to check the folder name.

Right now retrieveLogFolder builds the path from logsRoot plus "/RetrieveLog/" plus a sanitized "serial_yyyy-MM-dd_HH-mm-ss" name. It sits in an anonymous namespace, so tests cannot call it. Since the name only resolves to the second, a second retrieval in that same second lands in the first one's folder. I'll keep the timestamped name as the base and, when that path already exists (checked with QFileInfo::exists), try base_2, base_3 and so on until a free one turns up. This keeps the common case unchanged and still sorts well. Waiting for the next second or adding milliseconds would change every folder name.

I'm also moving the function out of the anonymous namespace and declaring it in operations/retrieve_log.h, so tests can pass in a fixed QDateTime. The header has to exist, and the file includes it after the Qt headers and before the other project headers. A test should run retrieveLog twice at the same fixed moment and check that the second folder gets the "_2" suffix. There is a small race between the exists check and creating the directory. That is probably fine here, since the retrievals run one at a time.